Moving a PathArray leaves the source still reporting its old size while its heap storage has been taken, so later code that reads the moved-from array sees a non-zero length with no data behind it. A moved-from array should behave as empty.

PathArray defaults its move constructor and move assignment. For the members involved, that means size_ is copied as a plain integer and stays on the source, and one_ is copied too. many_ is moved out, and since it is probably a unique_ptr it ends up null. The moved-from object therefore claims size_ elements but, for anything stored in many_, has nothing to point at. Any access through size() or the data accessor after a move would index into null storage.

I'll write both move operations by hand. size_ is taken with std::exchange so the source drops to 0, one_ is copied, and many_ is moved. This keeps noexcept, and copying stays deleted, so clone() is still the only way to copy. A test should move from arrays of size 1 and of larger sizes, then check that the source reports size 0 and that the destination holds the original values.